The memory budget for grouping lines during import comes only from MEMORY in the settings. Users want to override it per run with a `--memory SIZE` option (e.g. "256M") on register, update, register-all and update-all. A bad size should stop the run with a message.

Today `importRequest` builds the request from the settings and swaps in `--start-line` for POSINFOSTART when given. Nothing sets a per-run memory budget from the command line, so the only lever is the MEMORY setting. I want `--memory` to work the same way as `--start-line`. So I'll add a small helper that returns the settings' `memoryBudget` when the option is absent. Otherwise it parses the text with `parseMemorySize`, and on an `Error` it reports `standardErrorText` and returns nothing. I'll declare the helper in this header next to `importRequest` and give `importRequest` a new `memory` parameter.

The helper stands alone rather than being folded into `importRequest` because the batch commands build their request on their own path and never call `importRequest`. They still need the same fallback and message. The register and update commands must read `--memory` and pass it through, and the usage strings for all four commands need the option added. A test should cover three cases: a missing option falls back to the setting, a valid size reaches `groupingBudget`, and a bad size gives the message and an empty result, which leads to `kExitFailed`.